Access saved queries that use SELECT DISTINCT, GROUP BY on text, or a plain UNION (without ALL) treat values differing only in case as the same row. When such queries are written as SQLite views, SQLite compares text case-sensitively, so "a" and "A" come out as separate rows or groups. The row counts then differ from what Access returns. SQLite views should match Access here. PostgreSQL output should stay as it is for now.

Right now StatementWriter::select emits each text result column as is, followed by its AS alias. It emits each GROUP BY key as plain emitted SQL. SQLite's default binary collation then sets distinctness, grouping and union deduplication, and that collation is case-sensitive. Access compares case-insensitively. The fix is to attach COLLATE NOCASE, only when not pg(). It goes on a text-typed result column when the statement is DISTINCT or its rows are deduplicated as a set. It also goes on each text GROUP BY key, using the type the emitter reports. Collating the column expression rather than wrapping it in lower() keeps the displayed value intact; which of the case variants survives is SQLite's choice. For a union, SQLite takes the collation from the first part's result columns. So write() has to decide up front whether any entry in q.unionAll is false, and keep that in a member flag that select consults. A mixed UNION/UNION ALL counts as set rows, since one plain UNION already deduplicates. Non-text columns are left alone. The flag has to be set in write() before the parts loop so the first part sees it.

Tests should cover DISTINCT over values differing only in case, a Count(*) grouped by such an expression, and a UNION of a name against its uppercase literal. Each should yield one row. Since the surviving spelling is arbitrary, the comparison lowercases values. PostgreSQL still tells these rows apart, so these cases are marked SQLite-only.